The day run's text exports are written after the day's files are committed, so a kill in between can leave the day new and its exports old. A batch also empties its cumulative exports before any day runs, so a batch in which no day goes through still wipes the previous batch's results. Exports that fail to write go unnoticed by callers. The day and its exports should be old together or new together, a batch with no successful day should change nothing, and export failures should be reported.

Today DayRun calls hooks.exports only after ImportDay has returned, which is after the day's FileSet has been committed. The exports are therefore not part of the set, and a kill between the two leaves the day's files and its exports out of step. BatchRun removes Duel.TXT and DEN.CSV up front with QFile::remove, so a batch that imports nothing still destroys what an earlier batch wrote. I want ImportDay to run the exports just before set.commit(), with the exports putting their files into state.daySet. In batch mode, the first day that goes through drops the two cumulative files inside its own set, and later days append to them. I track this with a BatchFilesStarted flag on ImportState. BatchRun clears the flag at the start and sets it after each day that succeeds. Doing the wiping inside the set, rather than deleting files early, is what lets a batch with no successful day leave everything as it was.

An export that fails to write should not abort the day. It is skipped, its message is shown, and it is named in a new ExportFailures list. BatchResult counts these failures, and the header comments need to describe the new contract. The CLI import and batch commands should print the failures and exit as stopped. Tests should pin down three things: a batch whose every archive fails leaves the old cumulative files untouched, the first successful day replaces those files rather than appending to them, and an unwritable export still lets the day through while making the CLI exit as stopped.